Identifiers across the order-list windows and the schema code carry Spanish accented letters. Examples are kTítulos, p->código, PrimeraActivación, Sesión and Descripción(). These names are awkward to type, vary with each editor's encoding, and trip up some tooling. The wanted outcome is every C++ identifier spelled in plain ASCII, with unchanged behaviour and with user-visible text and SQL table and column names left as they are.

In this window the title list is declared as kTítulos and passed to the VentanaListaPedidos base constructor. CambioEstadoPedido reads the order's key through p->código. Both names contain non-ASCII letters. The fix is a pure rename: kTitulos here, and codigo as the PedidoListado member. That member rename lives with the struct's declaration, so every other reader of código has to move in the same step or the build breaks. The print window already reads p->codigo and p->numero, and the base class now takes titulos and overrides PrimeraActivacion. I still need to look over any remaining users of PedidoListado, the Sesion global and the ErrorBD::Descripcion accessor, since these are renamed across files.

The line to hold is identifiers versus data. Column headers such as "Identificación", window titles, and SQL text such as the UsosMúltiples table or the Código column are strings the user or the database sees. They keep their accents. Only the C++ names lose them. I don't want a blanket text substitution for that reason; it would corrupt those strings. A test should confirm the project builds cleanly and that the order list still shows the same headers and widths. Changing an order's status should still update the Estado column for the selected row.